When the SQLite-backed table object adds rows one after another, as an import does, it appears to keep every added row in its held result, so memory and bookkeeping grow with the size of the import. It should keep the rows it had already read, plus only the last row written, stand on that row, and still have every row in the table.

As far as I can tell, each add on the table object probably appends the new row to the query's held rows, so that the current row can be found again. For a bulk import, that means the held set grows by one row per record, even though nothing reads those rows back. My plan is to have a row that was just added replace the previously added row in the held set instead of being appended. The rows read earlier through Erste stay untouched, so positioning on existing data keeps working. I still need to check how the driver's add path maps the new row to GetWorkRefNr and getPRec, because those must keep pointing at the last added row.

The test needs to pin down the visible outcome. It reads three rows first, then adds forty. After that, the query's rowCount should be the number read plus one. The work reference should be 43. The number field should be 539 and the short string "N039", which is the last add. A separate COUNT(*) on PROBE should still report 43, to show that no row was lost from the table itself.